When the designer starts over, the global-data initialisation resets the designer pointer, handle size and property request/response, but the remaining designer globals need resetting too. Those are the designer and designer-instance threads, the toolbox thread and report type, the control being dropped, and the tool settings. Any of them left stale carries state from one designer session into the next. All of them should come back to their cleared defaults.

Today the test for frame::InitGlobalData only shows that Glo_Designer, Glo_HandleSize, Glo_PropRequest and Glo_PropResponse are cleared. The other designer globals probably also need resetting there, and whether InitGlobalData already does it still needs a look. Those globals are Glo_DesignerThread, Glo_DesignerInstanceThread, Glo_ToolboxThread, Glo_ToolboxReportType, GLO_CONTROL_DROPPING and the Glo_ToolSettings group. If one is missed, a toolbox or designer thread number, or a half-finished drop, could outlive the session that set it. I reset them all in the same function rather than at each point of use, so a single call gives a fresh start.

The test should first set each of these globals to something other than its default. It then calls InitGlobalData and checks the results. The thread numbers and the report type should read 0. The dropping tool should come back to ToolArrow, not to 0 or to ToolString. In the tool settings, SIZE should read 0 and FONTNAME should be blank. Checking one number and one text inside the group shows a text field in the group is cleared, not just its scalar fields.